When Ruby code evaluated in the host opens a file or descriptor and leaves it open, whatever it writes sits in Ruby's buffer and is not in the file after the evaluation returns. If the host then ends abruptly, that data is lost. Writes should be on disk by the time each evaluation finishes, and later writes should follow them.

Today the interpreter class keeps the eval file name, the session binding and the root fiber, but it has no idea whether Ruby code ever opened a stream. Ruby buffers IO writes, so `File.open(..., 'w').write(...)` with no close or flush leaves the bytes in memory. I want the outermost evaluation to flush those streams as it ends. The Ruby helper `ZorRuby.flush_streams` does the work, and the interpreter only needs to remember a boolean that Ruby sets through a private `streams_opened` helper. The flag lets sessions that never open a file skip the funcall entirely. It only goes from false to true, which is good enough, and it costs nothing in noexcept accessors.

The flush has to run under Protect. It also has to restore `rb_errinfo`, because a failing evaluation's pending error must survive the flush. It should run only when the outermost frame ends and before the console detaches. A test should cover `File.open`, `File.new`, Kernel `open`, append mode, `IO.for_fd` and `IO.new` on a sysopen'd descriptor. After each evaluation the file should hold "important data", and a later evaluation's writes should follow.